The Halcyra B1 test fixtures need to be shareable beyond the BigZealant unit tests. The foreground block map helper lives only in this Halcyra header. The FarZealant's class-record slot wiring is spelled out inline in one test fixture. The shared class slots and any stage-run scaffolding are private to one source file. New stage-level tests for B1's enemies need all of these: a FarZealant class record, the common class slots, an attacker that strikes objects every frame, and a way to visit the enemy body list. The goal is one definition of each, reused across tests rather than copied.

Right now this header defines kMapAt, put_fg_map and fg_place inline, writing the row table and map entries into work RAM with set16/set32 and pointing g_FgBlockMap, g_FgRowTable, g_FgMapW and g_FgMapH at them. The world kit now carries the same helper, with the same 0xFF4000 address, so this copy should go. I bring the kit's names in with using declarations so existing callers of fg_place and put_fg_map keep compiling unchanged. I prefer that over editing every call site. The kit's helper probably belongs there because stage tests outside Halcyra can use it too.

The classes' common slots currently sit in an anonymous-namespace function called common in the source file. I move it out as class_slots and declare it here, so stage fixtures can build records with the same spawn, no activation or deactivation test, and the fixture expire and set-frame routines. The FarZealant's eight slots are create, draw, out-of-window test, move, and the marker start and home and bomb start and step operations. They move into far_zealant_slots, which takes and returns a ClassRecord reference. That way the enemy test fixture can chain it after parent(kEnemyParent) and then place the record.

For stage runs I also need two new helpers. add_attacker registers a create routine that builds a base object whose kind flags say it never attacks, has no body, is always in play and never moves. It sets that object's state to a routine that calls a std::function strike with the object every frame. for_each_enemy_body walks g_HitListEnemyBody through kHitNext and visits each node's object, skipping nodes whose object is 0. That is the edge case to handle. Because of these, the header needs <functional>. Tests should confirm that the FarZealant fixture still places the same record, and that the attacker is called once per frame.